The dam-break benchmarks time whole frames and the pressure solve, but nothing times the transfer from the grid back to the particles (the velocity extension and the G2P kernel) on its own. This matters now because the CPU build runs G2P eight particles at a time in vector lanes. We need a measurement of that pass alone on a realistic particle state (the column mid-fall), at one thread and at all cores. It should report per-particle cost and the bytes it moves. Only then can the lane work be judged and tracked over time.

The benchmark file already sets up the dam break through setUpDamBreak, steps frames with stepFrame and factoryStepParams, and reports time, pressure iterations and memory. Each of those measurements covers whole frames or the pressure budget. The transfer back, runGridToParticle, is buried inside the substep, so its own cost can't be told apart from everything else. The G2P kernel now has a vector-lane CPU body, with a scalar reference, launchG2PScalar, for tests. I want a number for that pass alone, and I want it at one thread and at all cores so the scaling shows too.

I'll set it up like the pressure-budget benchmark. Arg 0 is the thread count, and 0 means pfxAvailableProcessors. I set the worker count, build the dam break and run four frames so the column is falling and the particles are spread in a non-trivial way. Just calling runGridToParticle repeatedly wouldn't work, because the pass writes the particles' positions and velocities. Each iteration would then start from a different state and drift. So I copy pos and vel of the pool to the host once. Before every iteration I restore them inside PauseTiming, and after the pass I call cudaDeviceSynchronize so the timed region covers the whole pass. I take the substep length from frameDt divided by substepsUsed, guarding against zero, so the pass sees the dt of that frame. The flip blend is 0.125f, passed as a literal. Iterations are fixed at 20 with real time, because the host-device copies are paused and wall time is what matters with worker threads.

For counters I set items processed to particles, plus a ns_per_particle counter built as an inverted, iteration-invariant rate over n. For bytes I use a simple model: 64 bytes per particle, 8 per face over the U, V and W faces, and 9 per cell from gridCellCount. That matches the reads and writes the pass roughly does. It's a model, and the header comment states it so nobody reads it as measured traffic. I also report threads and particles. If cudaGetLastError shows a failure after the loop, the run is marked skipped. shutdownSolver runs on both the error path and the normal path.

Some edge cases. If setup fails, I skip with an error before touching the pool. The count is read after four frames, and it stays fixed across iterations because only pos and vel are restored. Other particle fields, such as affine or deformation state, probably aren't touched in ways that change cost, but that still needs a look in runGridToParticle. The top-of-file comment needs a short paragraph describing the new benchmark.

Correctness of the lanes isn't this benchmark's job. The matching test compares the lane path against launchG2PScalar bit for bit across faces, clamps, out-of-grid, NaN/inf, sleeping particles and ragged tails. Here I only need the pass to run without error, and I need a stable timing for it.